In the creator, dragging the handles around a single selected element does nothing: it neither resizes nor rotates the element, because those drags were never connected. Users need to resize an element by its handles, with snapping to the screen's guides and Shift keeping proportions, and to rotate it by its rotate handle when the element allows rotation. A finished resize or rotate still waits for its new picture to be made, and starting another gesture meanwhile (a click, drag or arrow nudge) must not be allowed. Dragging with more than one element selected should still do nothing.

Today `dragBegan` sends command-drags and empty-space drags to the rubber band and element drags to translation. Everything else falls through to a comment saying resize, rotate and crop handlers will hook in later, so a drag on a selection handle sets nothing, and `dragMoved` and `dragEnded` ignore it. The `DragKind` enum has a generic `Handle` value that nothing uses. The header already notes that these rows do nothing for now.

I plan to add a `beginHandleDrag` step at the end of `dragBegan`. It runs only when the item is a `QVR_SelectedItemHandle` and exactly one element is selected. That element's proxy must be live and must sit on a flow screen (`parentFlowScreenModel`), because the snapping grid is built from that screen. A rotate handle starts `m_rotateHandler` only when the element's interactable reports `rotatable()`. Any other handle starts `m_resizeHandler` at view scale 1.0, with Shift choosing whether proportions are kept. For resizes I reset the shared snapping grid for the screen, giving it the object as the one being moved, and hide any stale flash lines. Each resize step, whether first, moved or ended, goes through one `resizeStep`. It moves the handler, lets the grid adjust the resize, refreshes the flash lines and moves the coordinate badge. If the element leaves its screen mid-gesture, `currentMixedMediaObject()` returns null and I skip the grid call instead of snapping against a screen it is no longer on. I replace `Handle` with separate `Resize` and `Rotate` kinds so the move and end paths can dispatch without checking the handle again.

Ending is the harder part. The handlers finish asynchronously, since a new cropped picture is rendered on a worker. So `endResizing` and `endRotating` take a completion that calls `handleGestureDone`. That tells the frame its selected views changed, but only while this handler is still its delegate, and it emits a new `handleGestureFinished` signal. The completion can run after this object is gone, so it captures a `QPointer` guard rather than `this`. The destructor also ends both handlers with no completion, so a window that closes mid-gesture leaves no change open. After a rotate ends I repaint the selected views so their handles redraw.

While a finished gesture is still waiting for its picture, a new gesture could start from the old geometry. An `isBusy()` check, true when either handler reports busy, guards `mouseDown`, `mouseClicked`, `dragBegan` and `nudge`. In `mouseDown` I still record the press point and clear the deselected flag before returning early, so the later drag math stays consistent. I considered queueing input until the picture lands, but refusing input is simpler and matches how translation already blocks nudges.

For the coordinate read-out, I only want the follow and stop paths to act, and only when a badge exists. The start hooks stay empty, so the creator currently shows no badge. The badge is placed 5 pixels right and below the pointer, mapped from the scene into its parent widget. Rubber-band and translate moves call the same follow. A new `mouseUp` override stops the display, and the destructor deletes any badge that is left.

Tests should cover the following. A corner drag on one selected element resizes it and snaps to a neighbour's edge. Shift keeps the aspect ratio. A rotate handle rotates a rotatable element and does nothing on a non-rotatable one. With two elements selected, a handle drag changes nothing. Clicks, drags and nudges are ignored until a held picture is released, and `handleGestureFinished` fires once after that. Closing the window mid-resize must not crash or leave an undo step open.